The mail windows each decide for themselves whether to speak an outcome or show it in a box. Receiving mail with nothing waiting and a failed receive are told differently from how the main window tells its results. Every window should tell an outcome the same way, by voice while sound is on and in a box while it is off. Then users get consistent feedback, and a failure's prompts are heard in full before the window closes.

Today TMailFrm::ReceiveStep checks Host.SoundOn() itself. With sound on it announces "zzzmesgg "; with sound off it raises a QMessageBox::information saying "No Mail". TMailFrm::Tell speaks each prompt with SayAndWait when sound is on, and otherwise builds a warning QMessageBox from notice.BoxText and shows it through Host.ShowModal. The main window keeps a private Report that does the same branching. So the rule for speech versus box is spread over several windows.

I am moving that rule into the talker interface as a Report that takes prompts, spoken words, a message and a failure flag. Below it sits a ShowMessage hook that each host implements. The mail form then calls Host.Report for "No Mail", with failure false so it still shows as information. Tell passes the notice's Prompts and BoxText as a failure. After Report I call Host.WaitWhileSpeaking, because Report waits only between what it says and not after the last of it, and done() would otherwise cut the speech off. The QMessageBox include is then unused here. The test double needs a ShowMessage of its own. Tests should check two things. With sound off, the box text is the notice's BoxText and "No Mail" is not marked as a failure. With sound on, every prompt is announced in order before the form closes.